The config-transfer tests, and some other test and fuzz sources, refer to names from the configfiles and mainwindow namespaces without saying where they come from. They rely on using-directives and using-declarations at the top of the file. Whether a name like TransferReport, DeviceConfigWriter or MainWindow resolves then depends on what else happens to be visible, so a new header or a same-named declaration elsewhere can break the build or change which entity is meant. Every such reference should name its namespace, so the code reads unambiguously and the tests behave exactly as they do now.

In this test file the top has `using namespace configfiles;`, and the alias `Kind` is written as `TransferProblem::Kind`. After that the fixture and the tests use bare names: `SystemRecordStore`, `DeviceConfigWriter`, `WriteDeviceConfig`, `ApplyDeviceConfig`, `DeviceConfigFile::Parse`, `WriteDisplayedConfig`, `TransferReport` and `TransferProblem`. Each of these resolves only through that using-directive. The related sources lean on the same kind of implicit lookup. They call `MainWindow()` without `mainwindow::`, `CImpExpConfig` without `configfiles::`, and the fuzzer uses bare `DeviceConfigFile` after a using-declaration.

The weakness is that unqualified lookup through a using-directive has no priority over other visible declarations. If another namespace that is also pulled in, or the global namespace, ever declares something with one of these common names, the reference becomes ambiguous or silently binds to the wrong thing. `MainWindow` and `TransferReport` are the kind of name that probably exists in more than one place. Naming the namespace at every use makes each reference mean one thing whatever else is included, and it tells a reader where the type lives.

I could instead delete the using-directive and let the compiler list every spot that breaks. I will keep the directive for now and qualify each use in this file. That way the helper code that depends on the directive, such as `Object`, `ObjectCp` and the fixture base, stays untouched. The alias `Kind` also stays, but it now names `configfiles::TransferProblem::Kind`, so every `Kind::ValueMalformed`, `Kind::NvMissing`, `Kind::ServerError` and similar use still reads short and is unambiguous. `PrintTo` has to stay inside `namespace configfiles` so gtest finds it by argument-dependent lookup. Qualifying its parameter type there is redundant, but it keeps the file consistent. Unqualified names that belong to other namespaces or to the fixture, such as `platform::SplitLines`, `lns::System` and `Hand`, are left alone or are already qualified.

The edge cases come from formatting and initializer syntax. Longer names push some lines past the column limit, so declarations like `const configfiles::TransferReport report = configfiles::WriteDisplayedConfig(...)` wrap onto a continuation line. The chained `.complete()` call on `WriteDisplayedConfig` also wraps. The brace-initialised problem lists keep their shape: `QList<configfiles::TransferProblem> { { Kind::ValueMalformed, "SendOnDelta", 7 }, ... }` still uses aggregate initialisation, and so does the single `configfiles::TransferProblem { Kind::NvMissing, "nvoSwitch_1", 6 }` passed to `contains`. Nested types such as `DeviceConfigFile::CpValue::Found` and `DeviceConfigFile::MatrixBlock::Found` elsewhere need the full path, not just the outer type.

Other files need the same treatment. In the menu, page and tree tests every `MainWindow()` becomes `mainwindow::MainWindow()`. `CImpExpConfig` and `DeviceConfigFile` in the menu test get `configfiles::`. In the fuzz entry point the parse call and the status comparisons get full names as well, even though a using-declaration sits just above them. There may be more sources with bare uses that still need a look; a search for these names across the tests should find them.

No behaviour is meant to change, so the existing tests are the check. They should compile and pass exactly as before. That covers the round trip and its `cpsWritten` counts, the malformed-value list with lines 7 and 8, the two server errors, the aborted import that writes nothing, and the reference-file export. No new assertions are needed. The real confirmation is that the build stays clean and no unqualified configfiles or mainwindow name is left in these files.